When rows of the task grid are inserted, removed or reordered while a cell is being edited, the open editor and the grid's current cell go wrong. The editor can write its text into the wrong row or into a removed row, and focus handling can move the cursor. Row changes should leave the grid's editing state consistent, and keyboard focus should stay where it is.

Today the delegate keeps `lastEditor_` as a guarded pointer, and `OpenEditor()` returns it for as long as the widget exists. The view has no notice that rows are about to move, so an editor stays open across the change. Because `focusInEvent` always calls `ShowEditor()`, any focus shuffle during the move reopens an editor at a cell that may already be stale. An editor hidden while it has focus passes focus on the way Tab does, and that moves the cursor.

I close the editor on the model's new `RowsAboutToMove` signal rather than carrying it along. Every keystroke is already in the cell, so closing loses nothing. Before hiding the editor, the grid takes focus if the editor has it. I record `rowsMoving_` in the view header so that `focusInEvent` skips `ShowEditor()` until `RowsMoved` clears the flag, calls `FollowTable()` and reopens the editor. The delegate also needs `destroyEditor` so that `OpenEditor()` stops reporting an editor the view has released, since the view may keep the widget around for a while. Tests should check two things: removing the row being edited does not write into a neighbouring row, and focus does not move during a reorder.